A migration run starts writing into its staging directory before it knows whether the disk has room. It can then fail halfway, leaving partial staging behind. The run should first work out how much space it needs: the copies it still has to stage, plus what the install of the release will stage. Copies already staged at the right size should not count. The install should not count when nothing missing can be fetched, or when the release is already installed intact. If there is not enough room, the run should refuse with the usual insufficient-disk-space message and stage nothing.

Today this file can build the staging path, name incoming files and remove a release's staging tree. migration_staging_remove binds the data root and walks kMigrationStagingDir, game and channel with cap_open_child_dir, stopping at the first failure. Nothing lets a caller look at an existing staging directory without creating it. Nothing lets a caller ask whether a copy is already staged. The space precheck needs both answers, so that copies staged by an earlier run are not counted again.

I'll move that walk into a small helper, open_existing. It takes an initializer list of names, so the remove path and a new lookup share it. migration_staging_find adds the digest as a fourth name. It first rejects unsafe game or channel components and any digest that is not a manifest digest, and it returns nullopt on any open failure. The precheck only needs "present or not", so it does not need the error. Remove still tells not_found apart from other errors. staged_copy_sized opens the relative path as a regular file for reading and compares stat's size with the expected size, without reading the bytes. A truncated leftover then counts as not staged and is paid for again. Hashing would be more precise, but it costs too much for a space estimate.

Elsewhere, the install side exposes install_space_needed_now and check_install_space, so the migration can add its copy bytes to the install's need and reuse the same message. The copy engine also needs free_space passed in. A test should cover four cases, checking each at one byte short and at exactly enough: the full sum, no fetchable installs (copies only), copies already staged (release only), and the release installed intact (copies only). A refusal must leave the staging directory's existence unchanged.